When the game closes on Linux it can freeze. If speech-dispatcher stops answering, closing the window waits on the speaking thread with no limit. A word that speech-dispatcher never picks up also leaves the game expecting a voice that will not come.

If speech-dispatcher does not respond within about a second, the game should go silent and carry on. Closing should never hang. The farewell should be allowed to finish, but only for a fixed time after it starts, and that time should be the same on Linux and Windows.

Right now `ThreadedVoice` moves a `Speaker` onto its own `QThread` and posts each word to it with a queued call, so the window never blocks while speaking. The first word builds the `QTextToSpeech` engine on that thread, which may have to start speech-dispatcher. The destructor calls `thread_.quit()` and then `thread_.wait()` with no timeout. If the speaker is stuck inside the engine, whether starting it or in `say`, closing the game waits forever. Quitting also deletes the speaker through `deleteLater`, and the engine goes with it. That probably cuts the farewell short, because nothing lets it finish.

The window must never wait, so I can't call into speech-dispatcher from the window's thread. Instead I count requests. A shared state object, which I'm calling `SpeechState` and putting in a separate header with `Speaker`, holds `asked` and `answered` counters plus a give-up flag. Each `say` increments `asked` and tags the queued call with that number. It also starts a one-second single-shot `QTimer` on the window's thread. If `answered` hasn't reached that number when the timer fires, the voice gives up, and every later `say` returns immediately.

The timers are parented to a plain `QObject` member, `watch_`. When the voice is destroyed they die with it and never fire on a dead `this`. The state is a `shared_ptr` because the speaker may outlive the voice. I still need to check in the header that the counters are safe to read across threads.

The destructor is the fiddly part. First, for up to one second after the last request, it polls every 10 ms to see whether the speaker has caught up. If it hasn't, the speaker is hung and there's no point asking it for anything more. If it has, I queue `finish(end)` with end set to `lastAsked_ + kLastWords`, and wait on the thread until whichever is later, end or now, plus another second.

If the speaker hasn't caught up, or the wait times out, I give up and deliberately leak the thread and the speaker. Qt aborts the program when a running `QThread` is destroyed, so `thread_` has to become a heap pointer I can choose not to delete. The leaked objects end with the process.

`lastAsked_` starts at construction time. With nothing said, `asked` equals `answered` at zero, so the poll loop ends at once and `finish` gets a deadline that has probably already passed. I need to confirm that `finish` handles a speaker that never started its engine.

The farewell bound moves into the shared voice header as `kLastWords`, set to 2000 ms. "Ciao a presto" takes about 1.3 s at the child's rate. I'm using a fixed bound instead of one computed from the text, so that a problem still being read when the window closes some other way is cut off just as quickly. The SAPI voice replaces its own 2500 ms `WaitUntilDone` with the time left until `lastWordsEnd_`, which it records on each `say`. That way both platforms cut off at the same moment.

For tests, I'd fake a speaker that never answers. Destroying the voice should then return within roughly the answer window, and later words should be dropped once it has given up. With a speaker that answers, the farewell should get until `kLastWords` and no longer. The existing voice tests, including the one checking that each box is spoken as it appears, should still pass without a real speech-dispatcher.